Searching for dishes goes wrong when the cook types on a Chinese keyboard. A full-width space (U+3000) or a no-break space around or between the words is kept as part of the search, so nothing is found. Every Unicode blank should count as a blank, so that typed words are trimmed and split the way the cook means them. Tabs and line breaks should still not count.

Today the header offers only trimBlanks, which strips U+0020 and nothing else. The find window takes the line edit's text untrimmed and, in word mode, splits it only on an ASCII space with SkipEmptyParts. A full-width U+3000 from a Chinese input method therefore ends up inside the pattern or inside a single "word". I don't want to widen trimBlanks, since other callers probably rely on it removing exactly U+0020; that still needs a look before I touch it. I also won't use QString::trimmed or simplified, because those treat tabs and line breaks as whitespace too. So I'm adding two helpers, trimTyped and splitTyped, that act only on Unicode blanks, QChar::Separator_Space by category. The header now returns a QStringList, so it includes <QStringList>.

The search code needs to trim with trimTyped and split with splitTyped. Tests should cover several cases. Leading and trailing U+3000 and U+00A0 are removed. Runs of mixed blanks between words give no empty parts. An input that is all blanks gives an empty string. A tab or a newline stays in the text.